Whether loading a database also reads its editor names file (the ".project" file) is set by a process-wide switch. Callers have to turn it on, load, and remember to turn it off again. The test does exactly this. The setting should belong to each load, so that one call cannot affect another. Ordinary callers should keep the default of not reading names.

Right now LoadDatabaseFile checks a file-static flag, g_namesOption, that only SetDatabaseNamesOption changes. After the ".dat" parses, the loader reads name + ".project" only if that flag is on. If the names file cannot be read or parsed, the result is a broken names-file result. Because the switch is hidden global state, a test that forgets to reset it leaks into later loads. This fits the wider move away from globals, like VariableStore now taking its databases through a DatabaseSet. I am replacing the flag with a parameter whose type is a two-value enum, skip or read, rather than a bare bool, so the call site says what it means. The parameter defaults to skip in the header, so existing callers are unchanged and the game still never reads names.

The local vector named names has to be renamed, because it would redeclare the new parameter in the function's outermost block, which does not compile. SetDatabaseNamesOption goes away, so any other callers probably need a look. The test should pin down two things: a load with the default leaves the type name empty, and the same load with read fills in "Items".